The connection window cannot point the programmer at one particular HID unit. Either it scans for the first unit that opens, or it uses a serial device path that the user names. With two units attached there is no way to choose the HID one you want. The window also cannot list the HID units that are attached. When access is missing, the caller only gets a sentence of text, so the UI cannot tell a missing udev rule apart from some other failure to open the unit. A permission problem should be reported as such, so the window can point the user to the fix.

Today the HID side has one entry point. openFirst walks a list of product IDs under one vendor and calls hid_open on each. When nothing opens, unopenedDeviceProblem enumerates the matching devices and builds a sentence. If the first listed node exists but the user may not read and write it, the sentence reads "permission denied for the HID unit …" with the udev advice attached. Otherwise it says the unit "could not be opened". Only the string leaves this file. SystemPorts is moving to a problem kind with a NoAccess value, so it needs a yes/no answer to "was this a permission problem". Parsing that back out of the message would be fragile.

I'll pull the access test into a small helper, lacksAccess, and build the message in unopenedPathProblem, which also writes the result to a denied out-parameter. unopenedDeviceProblem keeps its enumerate-and-free shape and hands its first path to that helper. In openFirst I want denied to track problem. I'll use a local deniedHere for each product and copy it out only when a non-empty reason replaces problem. That way a later product with no reason cannot clear the flag set by an earlier one.

For choosing one unit I'll add openPath, which calls hid_open_path. If the node does not exist, it says so and tells the user to check the path and that the unit is plugged in. In that branch denied is deliberately left alone, and that is fine because SystemPorts initialises it to false. If the node exists, it reuses unopenedPathProblem, so the permission wording stays the same as in the scan. SystemPorts strips its "hid:" prefix before calling this, so the function sees a bare hidapi path.

For the list I'll add list(vendor, products, count, pathPrefix). It could call hid_enumerate once per product, as openFirst does. I'd rather make a single hid_enumerate(vendor, 0) call and filter with std::find against the product array, which means adding <algorithm>. Each match becomes an AttachedDevice of Kind::Hid. The prefix goes on the front of its path, so the entry round-trips straight back into a port choice. Serial number and product string are wide-char pointers that may be null, so I'll convert them only when they are present, and the fields stay empty otherwise.

The header needs the new signatures, and every caller of openFirst has to pass the extra bool. SystemPorts::openHid already does, and it maps denied to NoAccess. I should still check for other callers. For tests, hid_open on a real bus can't be faked easily. The useful checks are openPath on a path that does not exist, which should give the "does not exist" text, and a node that exists without read/write access, which should give the permission text with denied set to true. The InaccessibleDevice test support is probably meant for that case. Above this layer, the connection window should list entries with the "hid:" prefix and show the NoAccess advice.